Exporting a large sheet to .xls still uses memory that grows with the number of distinct texts. Every distinct text is held until the end, and the whole shared string table is built in memory twice when the file is finished. A long export with many unique values can therefore exhaust memory. Memory should stay bounded however many rows and distinct texts there are, even if the file gets somewhat larger. An export too big for the format (streams over 2 GB) should fail with a clear message instead of writing a broken file. Strings with surrogate pairs must never be split across records.

Today `sharedString` puts every distinct text into `stringIndex_` and `strings_` and keeps them until `finish()`. There, `globals()` builds the whole globals block, SST and CONTINUE records included, once with offset 0 just to learn its size, then again with the real sheet offset. So the cells go to a temporary file, but the strings stay in memory and are encoded twice. With many unique texts, memory grows without limit. That is the real cause.

My plan is to treat strings the way cells are already treated. Each new string is encoded straight into `stringRecord_`, and a full record goes to a second temporary file, `strings_`. The record starts with 8 reserved zero bytes for the total and unique counts. At `finish()` I close the last record and write `stringRefs_` and `stringCount_` over those bytes at offset 4 in the file. Deduplication needs some lookup. Instead of an unbounded hash, I keep a cache of the texts met first, capped by entry count and total characters. A text outside the cache is stored again under a new index. BIFF allows duplicate SST entries, so this only costs file size. The other choice, hashing strings to disk, would be much more work for little gain.

The globals are split into `globalsHead`, the part before the SST, and a tail holding EXTSST and EOF. The head's size does not depend on the offset value it is given, so `globalsHead(0).size()` gives the stream position where the string table starts. The sheet offset is that plus `stringBytes_` plus the tail. EXTSST needs stream positions, so each bucket stores its position from the start of the table and its offset inside its record. I add the table's start position when I write them out.

The bucket size is no longer known in advance. It starts at 8, and `halveBuckets` keeps every other bucket and doubles the size, which stays consistent because the kept ones fall on multiples of the new size. During export I let the list grow past 256 before halving, so memory stays small. At `finish()` I halve until the count reaches 128 or fewer, since EXTSST holds at most 128 buckets.

I also fix the surrogate handling. The old loop only stepped back when `take > 1`. After a CONTINUE it assumed a fixed amount of room. A pair could end up split when a single character slot was left, or when a string's first character is a pair but only room for 2 bytes was reserved beside its header. Now the header check reserves 4 bytes when the string starts with a high surrogate. The loop drops a trailing high surrogate even when that leaves `take` at zero, and in that case it closes the record and starts a new one with its flags byte.

Offsets and stream sizes are 32-bit, and version-3 compound files stay under 2 GB. So I reject any total stream size at or above `0x7FFFFFFF - kSector` with a message that says nothing was saved. Other changes: the header file gets the new members and the `limitStringCache` hook, the copy loop is shared for both temporary files, and `strings_` is reset at the end. Tests should read the stored table back and check the following. The records follow one another. No record ends inside a surrogate pair. The total and unique counts are right. EXTSST has at most 128 buckets of size 8 or more, and each bucket points at the string it stands for. With a tiny cache limit, texts past the cache still read back correctly as repeated entries.